Data-aware edits on our forms open at the line edit's stock width, however long a value their field stores. A name or address field shows only a few characters and scrolls, so forms look cramped and users cannot read what they have typed. Edits should ask for room for as many characters as their field holds, up to a sensible cap, so forms open wide enough for realistic values. The grids that show such values should size their columns the same way.

Today TDBEdit::sizeHint only widens the stock QLineEdit hint to minimumSizeHint, and that only guards the placeholder text. The field's length plays no part. I want sizeHint to cover the typing limit, capped at 50 characters so a long memo-like field cannot blow up the form. A longer value still scrolls inside the edit, and the user can widen the form. I leave masked edits out because the mask already sets their shape. The per-character width should be an average lowercase letter plus a tenth, so ordinary text fits. I am making that a free function, TextWidthFor, declared in the header, because the customer editor's grid columns need the same measure. The frame-and-margins sum is now duplicated between the two hints, so I am moving it into a private TextSides.

The catch is timing. typingLimit depends on the field, which is known only once the dataset opens. So in OnLoad I compare it against a stored m_hintedLimit and call updateGeometry only when it changes. Calling it on every record load would just cause relayouts. A test should pin down three things: an edit bound to a long string field reports a wider hint than one bound to a short field, the hint stops growing past the cap, and a masked edit is unaffected. I am also updating the AlignLabelledEdits comment, since a caption's buddy in the next grid column now joins the edge as well.